Seeking and snapshotting now copy the movie's decoding state one field at a time. The frame image, palette, audio ring, ring slot and both predictors are each read off the movie and written back, and a separate function resets them to their state before frame 0. The audio callback and other hooks are still fields set on the movie itself. So the list of carried state exists in several places, and the callbacks are left as mutable movie fields. I want the random-access seek to hold and restore the movie's state as one unit, and I want callers to pass their audio and part listeners to each seek or range decode.

Right now DecodeSnapshot copies six things separately: the image vector, a 256*4 palette array, the ring vector, the slot and the two int16 predictors. TakeSnapshot fills each of them from the movie's public fields. RestoreSnapshot memcpy's the image and ring back only when the sizes match, and ResetDecodeState zeroes the buffers and reloads the palette from the header. When the carried state grows or changes shape, all three functions and the cost estimate in the SnapshotIndex constructor have to be edited, and it is easy for one of them to drift. The header comment lists the same fields a fourth time.

The movie now keeps that state together as a DecodeState, which it exposes through State() and resets with ResetState(). So the snapshot can store a single DecodeState with its frame number and HandOverLog, and TakeSnapshot shrinks to building that aggregate from movie.State(). RestoreSnapshot and ResetDecodeState no longer belong in this header. Restoring is probably a matter of handing the state back to the movie, and the reset now lives on TVMD. I considered keeping the field-by-field copies and only renaming them, but the movie owning one value type means the copy and the equality live in one place. Because of that the comments should point at DecodeState and TVMD::ResetState rather than listing fields again.

DecodeSnapshot::Bytes has to change to match. It becomes sizeof(*this) minus sizeof(state) plus state.Bytes() plus the log's bytes, so the inline part of the state is not counted twice. The index's per-snapshot estimate reads FrameBuffer and AudioRing sizes through movie.State(). RestoreNearest's shape check compares the snapshot's state buffer sizes with the movie's, and it still drops a mismatched snapshot and falls back to a reset at frame 0 with a fresh log.

The hooks move the same way. The audio callback stops being a settable field on the movie and becomes part of a DecodeListener passed to DecodeFrame. That listener also carries OnPart, and KeepDecoding is probably meant to travel with it too. So SeekTo and DecodeRange take a const DecodeListener& and forward it, and their comments name listener.OnAudioSlice, listener.OnPart and listener.KeepDecoding instead of members of the movie. The slice data becomes const uint8_t*, because a listener only reads the ring. The stop semantics stay unchanged. Once KeepDecoding says stop, the seek returns false, the movie is left part of the way, and nothing cut short goes into the index. Callers such as the exporter, the player and BuildSnapshots probably need their own look so they build a listener rather than assigning to movie hooks.

One edge case is a movie without sound, or an empty frame buffer. The old code guarded its memcpy and memset on empty vectors, so the state type's copy and reset must also behave when those are empty. A snapshot from a differently shaped movie must still be rejected before use.

The existing random-access test should keep pinning down that seeking to any frame, from behind, from ahead or from the same frame, gives the same image, palette, ring, slot and predictors as decoding from 0. It should also check that the captured sound blocks match a full run. The test now builds its State comparison from a DecodeState. Its audio capture goes through a listener passed to the run instead of mutating the movie, so the capture helper can take the movie as const.